When a review runs out of memory partway through an import file, its report can still list records and findings from the part of the file it saw, possibly from a record the read stopped inside. The out-of-memory failure should be the review's only finding, just as a plain read reports only the file-too-large error.

Today every read passes through Guarded, which catches std::bad_alloc, traces the out-of-memory line and returns LoadFailure with FileReadStatus::kTooLarge. RunPlan wraps LoadAndRead in it. The caller only gets a ReadResult back. Review attaches an ImportReview observer to the hooks and calls Finish on what the observer gathered. Finish cannot tell that the read died partway, so any partial records, or a record cut mid-parse, end up in the report.

I'll give Guarded and RunPlan an optional bool* ranOut that defaults to nullptr, so other callers stay as they are. Guarded sets it in the catch. I prefer this to inferring the cause from the failure result, because a genuine too-large load would look the same. When ranOut is set, Review finishes a fresh ImportReview built from an empty ReadPlan and no rules, so the report has zero records and the read error as its only finding.

The test runs the binary under a 16 MB address-space limit, on a large CSV whose account numbers come out of order. It checks the exact error output and exit code 1 for both read and review. The test is skipped under the address sanitizer.